In the conversion test table, the "not space" entries for shift out, unit separator and no-break space each sprawl over four lines, split into two joined literals. Please make each a one-line entry like its neighbours while testing exactly the same bytes.

Each of these entries needs one control or high byte followed by the digit 5. A hex escape keeps reading as long as it sees hex digits, and 5 is one, so "\x0e5" would not give 0x0e then '5'. That is why the string is written as "\x0e" "5". The formatter then spreads each of these entries over four lines, which breaks up the table and hides the pattern shared with "\b5" and "!5". An octal escape reads at most three digits. With all three digits written out, \016, \037 and \240 end cleanly, and the 5 that follows stays a separate character.

There is one trap. The escape must always have three digits. "\165" would be read as a single character, 'u', not \16 and then 5. The values must also match: 016 is 0x0e, 037 is 0x1f and 240 is 0xa0. The expected results stay 0. A useful check is that each input is two bytes long, with the right first byte and '5' second.